A mod that a script mounts later with MountProject does not bring its prefabs: its maps cannot name them, and SpawnObject reports "Asset is not valid". Such a mod should mount its prefabs the way a mod mounted at start does. Any prefab it cannot read should be named in an error, and the others should still mount. Asking to unmount anything other than a map should get one clear message saying so.

Today AssetProxy::getAssetPackage looks up the asset's package through the project manager. When none is found, it logs a host warning that the asset is in no asset package and cannot be unmounted. That warning rests on prefabs and animations never being in a package. Once a package reads its prefab folder as it mounts, a mod's prefabs become assets of that package. The package's own unmountAssetByGlobalAssetId then refuses any non-map type with its own warning, so the premise of the proxy's warning no longer holds. Keeping it would risk a second, misleading message for the same request.

So I reduce getAssetPackage to a plain lookup. It returns nullptr when the asset or host is missing, and otherwise whatever findAssetPackage gives, with no logging. The std::string and HostWarning includes become unused and go. I still need to check that callers of getAssetPackage handle nullptr, probably by doing nothing or by reporting on their own. The UnmountAsset tests should pin the exact error lines, so that a prefab or animation produces exactly one warning.